The fake bus that the tool's tests run against cannot stand in for the newer C entry points: fast replies (global and per session), creating, freeing, entering and leaving sessions, and the machine probe. Ports now run workers on their own threads, but the fake records calls and hands out queued replies with no guarding. Tests need these entry points faked, and call recording that holds up when several threads call at once.

Today the `Note` template builds a call string and pushes it onto `Bus().calls`, and `Reply` pops the front of a reply queue. Neither is guarded. Once each port's worker calls into the fake from its own thread, those containers are touched concurrently and the recorded sequence is no longer trustworthy. I will add one shared mutex returned by `CallMutex()`. Because `Note` is an inline template in the header, I only declare the function there. I define it in the source file with a function-local static, so every translation unit locks the same instance. `Note` and `Reply` both take the lock. `std::mutex` is not recursive, so I still need to check that no helper calls `Note` while `Reply` holds the lock, or the other way round.

Then I declare `AddExtensionFakes`, implement it beside the link fakes, and register it in `UseFakeBus`. The session fake hands out distinct addresses from a small static buffer and takes the same lock for its counter. The probe reports 1 only for machines listed in `answering`. Tests should check three things: concurrent calls from several threads record every entry; `session_new` returns distinct handles; and `probe` tells answering machines from silent ones.